When a drawing-title file is longer than a list can show, the list says titles were left out. It says so even when the extra bytes hold no title, such as zero padding or stray data. Only a real title that lies past what the list shows should count as cut, so users are not warned about titles that were never lost.

Right now readTitleFile reads at most MostBytes, which is MaxDrawingTitles records. It sets the cut flag from the file size alone: the flag is true when info.size() is at least MostBytes plus one record length. So a file that is a full list followed by zeros is reported as cut, and so is a file that is nothing but zeros longer than a list. The size cannot tell a title from filler, so I have to look at the bytes themselves.

I'll read one record more than MostBytes. The shown list is parsed only from the first MostBytes of what was read. The file counts as cut only when that one extra record parses into a non-empty result from parseDrawingTitles. This reuses the same parser, so "holds a title" means exactly what the list would show. Reading one record is enough and keeps the read bounded, even for 100,000-record files. The test should move from counting records to supplying raw files. It should cover all zeros past a list's size (0 read, not cut) and a full list followed by zeros (not cut), while the exact-fit, one-more and 100,000 cases stay as they were.